The open-file picker in the widgets front end comes from the plain static file-dialog call. It gives no explicit "all files" filter and uses the default accept-button label. We want it to require an existing file, show an "all (*)" filter, and label the confirm button "Select".

Right now chooseOpenFile calls QFileDialog::getOpenFileName with just the parent window and title. It maps an empty result to std::nullopt. That static helper leaves the file mode, the name filter and the button labels at their defaults, and it offers no way to change the mode or the labels. To control those, I build a QFileDialog on the stack, parented to m_window. I set ExistingFile mode, an "all (*)" name filter and "Select" as the Accept label, then run exec. Any other button label would stay default. I could pass a filter string to the static call, but that still leaves the mode and label uncustomised, so the instance dialog is the cleaner fit.

For the return value, a dialog that is not Accepted, or one that has no selectedFiles, gives std::nullopt. Otherwise I return the first selected file. Because the mode is ExistingFile, at most one path should come back. A test or manual check should confirm that cancelling gives nullopt and choosing a file returns its path. chooseSaveFile is a separate function that I probably leave alone.